The language-file tests have grown long and repeat themselves. The menu test lists the folder twice: once with a handful of files, then again after adding a dozen more. The missing-file test checks more failing names than it needs to. A separate test pins how a shorter language file read after a longer one leaves the earlier tail in place. I want this file cut down to what matters: failures are logged in order and the earlier lines are kept, and the menu shows at most ten files, sorted and filtered. The checks should stay meaningful and be quicker to read.

Right now the lookup group has a test, ALaterShorterFileLeavesTheEarlierFilesTailInPlace. It reads 300 numbered lines and then 100. It checks that Label99 comes from the second read, that Label100 still comes from the first, and that line(300) is empty. That pins an internal detail of how LanguageTable keeps its lines between reads. I am dropping it and keeping the tests that describe what a user sees. They are the first-colon lookup, case sensitivity, and what happens when a file is missing. The other test files are being trimmed the same way at the same time.

In AMissingFileReportsAndKeepsTheEarlierLines I keep one of each kind of failure. English covers a file that does not exist. The Folder.lang directory covers a path that exists but is not a file. The "../Deutsch" name covers a name with a path part. I drop the empty name. I move "../Deutsch" after the directory case, so the expected log order becomes English, then Folder, then ../Deutsch, each in the "Failed Reading X.Lang - Default is English" form. The final check still has to hold: mnuExit looks up as "Beenden", so the failed reads did not discard what Deutsch loaded.

MenuListsAtMostTenLangFilesAlphabetically currently calls listLanguages twice. I can fold both into one listing. The seed files are zulu.Lang, Alpha.lang, beta.LANG, Deutsch.v2.Lang and x.Lang.bak, plus the Dir.Lang directory and L10 through L21. In alphabetical order the first ten should be Alpha, beta, Deutsch.v2 and then L10 to L16. That holds if the sort ignores case, which the old assertions already assumed: Alpha came first, ahead of beta and Deutsch. So the one listing can carry all the old checks. ten[0].fileName is "Alpha.lang", ten[2] has caption "Deutsch" and language "Deutsch.v2", and ten.back() has caption "L16". The cap of ten is the ASSERT_EQ on the size, and zulu falls off the end.

There are edge cases in the seed set to think about. I drop notes.txt and the bare "lang". Dir.Lang still checks that directories are skipped, but x.Lang.bak sorts after L21, past the cap, so it no longer checks that a name merely containing ".Lang" is not listed. If Dir.Lang were wrongly listed, it would shift the indices or the last element, and the checks would catch it. The mixed-case extensions still cover matching the extension without regard to case. Two things are lost: the old exact count of four for the small set, and the x.Lang.bak check. The exact entries at indices 0 and 2 and at the end now do that job for names that sort before L17.

Nothing outside the tests changes; only test code and its comments change. I need to confirm that the reordered log lines match what readFile emits for each call. I also need to confirm the combined listing really yields L16 last, which depends on how listLanguages sorts "L1x" against the names starting with lower-case letters.